The fuzz regression test that feeds every kept input to every fuzz target is longer than it needs to be. It first collects the file paths into a list, then runs them in a second loop, and it defines the CSV wrapper as a separate local lambda. The test should say the same thing more directly while still naming the offending file on failure and still catching a target that has no inputs.

Right now the test builds a `targets` table from a local `csv` lambda and the three `FuzzCases` functions. For each target it gathers file paths from `VOKU_FUZZ_CORPUS` and `VOKU_FUZZ_INPUTS` into a `QStringList`. It then checks that list is not empty and runs every file under a `SCOPED_TRACE`. None of the later steps needs the list. The lambda captures nothing, so it converts to the function pointer and can sit inline in the table. I can run each file as it is found and count how many ran. The empty-target check then becomes `EXPECT_GT(inputs, 0) << target`.

Instead of `SCOPED_TRACE`, I attach the file path to the `EXPECT_NO_THROW` with `<<`. This still names the failing file, and since the trace only ever wrapped that one expectation, nothing is lost. Behaviour should stay the same. The corpus and inputs directories are still walked in name order, a single shared `QTemporaryDir` is still used, and a target with no files in either root still fails. This is part of a wider trim of the test helpers elsewhere, but this file needs nothing from those other edits.